Some source files no longer match the project's formatting rules. Lines run past the configured column limit, especially long expressions that build the comparison table rows and the wrapped warning about favourable deviations in VergleichText. There is also a stray double blank line before the text helpers section. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay small and readable.

In VergleichText, each deviation row comes from one long concatenation. It starts with a "+ " or blank marker from Zugunsten, then the left-aligned posten text at width 46, the right-aligned tax amount at width 12 with " DM Steuer", and the saldo at width 10, and the result is cut to 80 characters. The warning about deviations in the taxpayer's favour is passed through Umbrechen at width 78 with indent 2. Both statements are laid out so that their continuation lines overflow or sit oddly against the column limit. Before the "text" section comment there are two blank lines, where the style wants one.

This is purely a layout problem, so I'll just rerun the formatter. I won't restructure anything by hand, for example by pulling the row into a local variable or moving the warning text into a named constant. Either would change the shape of the code just to dodge a line break. The formatter's choices are to break after the marker term in the concatenation and to put the Umbrechen call on its own line after the range-for colon. The string literals, the widths 46/12/10/78, the indent 2 and the substr(0, 80) must all stay exactly as they are.

The same reflow applies to the test files: the Zeile initializer loop and the EinspruchErstellen calls get broken at the limit. No test has to change in what it checks. The existing tests, such as the ones asserting "zu Ihren Gunsten" and the Lohnsteuer handling, should pass unchanged, but that alone does not show the output is byte-identical.